Several corpus tests each read the shared corpus MANIFEST.tsv with their own tab-splitting loop and pick columns by position, such as f[8] for the mdbtools result and f[3] for the Jet version. That is fragile: if a column is added or moved, each copy silently breaks.

Separately, the "committed files" tests depend on a directory of licensed .mdb files and golden dumps kept with the sources. We want these tests to work from a quicker subset of the shared corpus instead, skipping cleanly when no corpus is present. Manifest columns should be chosen by header name.

Today ReadableCorpusFiles opens kCorpus + "/MANIFEST.tsv", throws away the header, and splits every line on tabs by hand. It keeps a row only when there are at least 9 fields, f[8] is "yes", and f[0] does not end in ".accdb". Another test file repeats the same loop and filters on f[3] being "0" or "1". The column meaning is hard-coded by position in each copy. The corpus test util already gives a manifest reader whose rows are looked up by name. I'll use ReadManifest with row["file"] and row["mdbtools_ok"], and compare std::filesystem::path(file).extension() with ".accdb" instead of the manual suffix compare. The filter stays the same; it just reads clearer.

The committed-files golden test loops over kData + "/files" with a directory_iterator, takes only .mdb, and compares against kData + "/golden". I'll rename it TheSubsetEqualsItsGoldenDumps and take its file list from CorpusSubsetFiles(). It skips with GTEST_SKIP when that list is empty, naming CorpusDir() in the message. Goldens then come from kCorpus + "/golden". known_differences.tsv still lives under kData, and ExpectAllKnownUsed(known, true, seen) plus EXPECT_GE(stats.files, 5) stay as they are. So the subset has to cover every entry listed there and hold at least five files. Whether each subset file has a golden under the corpus directory is something I still need to check. The one case to watch is a corpus that exists but whose subset returns nothing; that case also skips, which is fine for a subset test.

The same change runs through the compaction tests, the id-move test, and the repair suite. In the repair suite, CommittedFiles goes away in favour of the engine's sample databases plus the corpus subset. Tests should pin down two things: the subset comparison runs and matches its goldens when the corpus is present, and it skips rather than failing when the corpus is absent.